The tests for the host channel between desktop processes leave several things unchecked. The handshake test also fails now and then, because it expects the two posts a host receives to arrive in a fixed order.

The tolma command-line tool needs coverage. It must refuse bad arguments, oversized request text, a desktop directory opened to others, and a desktop that another tolma run holds locked.

A sent message should count as delivered only after the receiver has handled it. A flood of idle connections must not exhaust the communicator's descriptors, stop the channel, or make it spin when it cannot accept.

The handshake test posts the first host's announcement to all windows and then waits for both hosts to hear from the communicator. It then asserts that the first inbox holds exactly two entries and that the second of them carries the communicator's handle. Those two posts reach the first host over different connections: its own broadcast and the communicator's. Nothing orders one against the other, so asserting on `inbox[1]` is a race. I will wait until both inboxes hold two entries, check `GotHandle(communicator)` on each host, and check that neither of the first host's entries was sent rather than posted. That keeps the meaning of the test without relying on arrival order.

For tolma I want one table-driven test of runs that end either at the command line or at the desktop. Usage errors should exit with 2: a `--wait` of `nan`, a `--lock-wait` of `1e9`, and a request text one byte too long. Failures at the desktop should exit with 1. The length bound needs care. 254 characters plus the closing bar make 255 bytes, a whole record, so that run gets past validation and fails only because there is no communicator. 255 characters with no bar must be refused with "text požadavku má nejvýše 255 bajtů", probably because the bar tolma appends would take it past the limit.

The lock case needs the desktop to be held. Before the last row I take `flock(LOCK_EX)` on a descriptor of the desktop directory. The row runs tolma with `--lock-wait 0.2` and expects the message naming 0.2 s. That relies on tolma locking the directory itself, which I still need to confirm. The existing test that refuses a desktop open to others also gets an extension. After `chmod` to 0705 (open to others but not the group), `tolma close` should exit with 1 and name the permissions 0705.

Sent semantics need a direct test. I open a window through the tolma library (`tolma_open`, `tolma_set_receiver`, `tolma_pump` on a thread). Its receiver sleeps 100 ms and then sets an atomic flag. A host then `Send`s to it with a 5000 ms bound. The result must be `kDelivered`, and the flag must already be set when `Send` returns. If the reply left before the window procedure ran, the flag would still be false.

The flood test is the largest. I open 100 nonblocking `SOCK_SEQPACKET` connections that never send a record, retrying `connect` briefly while the backlog is full. The communicator's `/proc` fd count may rise by at most 32, and every connection must see end-of-file within 3 s. The server side therefore has to cap the connections it holds and drop idle ones on a deadline. I still need to check how the accept path does this.

Next I use `prlimit` to set the communicator's descriptor limit to the lowest free descriptor number, so `accept` cannot succeed, and queue 20 connections. To show that a failing accept backs off instead of spinning, I read `voluntary_ctxt_switches` from `/proc/<pid>/status` across one second and require more than 2. A spinning process never sleeps, whatever the machine's load. Finally I raise the limit by 4 and add 100 more idle connections. A `tolma write` must still succeed against that competition, and both groups must be closed within 3 s. The test needs `/usr/bin/prlimit` and new includes for `fcntl`, `flock`, `atomic`, `filesystem`, `fstream` and `tolma.h`.